The septet codec for addresses, sizes and the CRC repeats a bare 5 as its loop bound. Message builders and the simulator also hard-code that width and other byte positions. If the encoding width ever changes, every copy has to be found by hand. The width should have one named source shared by all of them.

Right now EncodeSigned5, EncodeUnsigned5 and Decode5 each loop over a literal 5 with a plain int counter. They pack 7 bits per septet, shifting by 7*i. The header's comments already say these are five-septet values, and callers depend on that width in their own arithmetic. The message builders use out + 5 and out + 10, and write the SysEx end byte after the CRC at 17 + packed. The simulator checks size >= 10 before decoding an address. None of these literals is tied to the codec's loop bound.

I'll declare one constant for the septet count in the septets header and use it as the loop bound in all three functions. I'm also moving the counters to std::int32_t so they match the constant's type. The same constant can then drive the builders' offset arithmetic and the simulator's length checks. This puts the width in one place instead of adding another local literal. Behaviour stays the same because the value is still 5.

Tests should round-trip signed, unsigned and boundary values through the encoders and Decode5. Static asserts on the message image sizes would catch drift between the images and the offsets.